The keypad body's darkening towards the bottom is written out twice: once in this file's paintBody and again, with the same stops, in another painter's paintBody. If someone retunes the shading in one place, the two renderings of the graphite body drift apart. The body should get one shared definition of that shade, sitting next to the existing sheen, so both painters always match.

Right now paintBody fills the rounded body with bodySheen(kBody). It then builds a local vertical QLinearGradient from kBody.top() to kBody.bottom(). That gradient runs from faint white (alpha 14) at 0, to clear at 0.4, to black at alpha 60 at 1. The other painter builds exactly the same gradient over its own body rect. The sheen is already factored into bodySheen, which is declared in a shared header with a comment about moulded graphite plastic. The shade is its natural companion.

I'll add bodyShade(const QRectF&) next to bodySheen, return the gradient from it, and declare it in that header. Taking the rect as a parameter matters. This file passes the fixed kBody, while the other painter passes a per-size body, so the gradient must span whatever rect is given, not a constant. Both callers then become a single fillPath call, and the bevel and rim code after it stays as it is. The rendering should be pixel-identical. A test could paint the body before and after and compare, or check that bodyShade's stops and endpoints follow the rect it is given.